Two benchmark programs, the capture bench and the assembly bench, each carry their own copy of the routine that picks a test area holding at least a requested number of tiles. Both copies grow a square-ish area north and east from (48.8, 2.3) until it is big enough, but they differ in details. One mutates a bench-only struct, the other returns the project's area type. I want one shared way to choose that area, so both benches measure the same ground for the same tile count and a fix lands in one place. The capture bench should also describe its area with the project's area type.

Today the capture bench keeps a global `bench_area` struct with its own four fields, defaulting to 48.8–48.9 by 2.3–2.4. Every use converts it back into an `app::area` by brace-listing the fields, once in `area_grid()` and again when it sets `app::program.bounds` in `timed_parts`. Its `choose_area` rewrites that global in place. It steps `span` from 0.001 by 0.001 while `span < 20` and returns once `app::tile_count(area_grid())` reaches the wanted count. The assembly bench has a near-duplicate that starts from a degenerate `{48.8, 48.8, 2.3, 2.3}`, breaks out of the same loop, and returns an `app::area`. The two will drift. Neither says what happens when 20 degrees is still too small: both fall out of the loop with the last span tried.

I'll move the search into one function in a new `common/area_of_tiles.h`, `bench::area_of_at_least(tiles, zoom)`, returning an `app::area`. Taking `zoom` as a parameter instead of reading each bench's constant keeps it free of either file. In the capture bench I can then drop `bench_area` for a plain `app::area area{48.8, 48.9, 2.3, 2.4}`, keeping the same default when no count is requested. `area_grid()` becomes `compute_grid(area, zoom)`, `program.bounds = area` is a direct copy, and `main` assigns the helper's result when `wanted_tiles > 0`. The assembly bench swaps its `choose_area(wanted)` for the helper with its own `zoom`. Any other code reading `area.lat_min` and friends probably keeps working, since `app::area` appears to use the same field names, but the prints that format the bounds need a look.

The helper should keep the 0.001 step and the same origin so existing bench numbers stay comparable. It should also decide explicitly what to return when the upper span limit is hit. A test should pin that the returned area starts at (48.8, 2.3), holds at least the requested tiles at the given zoom, and that one step smaller would not. It should also check that a request of one tile gives the first span that already holds a tile.